The case-insensitive device-path comparison that decides whether a removal notice concerns the open device lives privately inside the protocol code. Other parts of the program need the same rule. They should use one shared definition so they cannot drift apart.

Right now CVYAudioProtocol::OnDeviceChanged ignores a removal when an open device's path differs from the removed path. It decides this with a file-local SamePath helper in an anonymous namespace. The helper checks that the sizes match and then compares character by character after std::tolower, because removal notices may spell a path with different case from enumeration. Being file-local, it can't be reused. Any other place that matches paths would have to copy it, and a copy could disagree, say by comparing case-sensitively.

I'll move the helper to the device layer next to CreateTransport and ParseHidId as SameDevicePath. The header comment will say why case is ignored. The protocol code then calls it in place of the local one. The behaviour stays the same: equal length, then bytewise tolower on unsigned char. Other path comparisons probably should switch to it too, which I still need to check. A test should pin down that a removal whose path differs only in case clears m_connected, and that a removal for a different path leaves the connection alone.